Today the game sees keys only as held at each present. A key that is pressed and released between two presents is lost entirely. That matters for fast keyboard taps, and even more for gamepad buttons and stick flicks, which we want to support. A controller should read as keys: d-pad and left stick as the arrows, A as Space, Start as Space and P, Back as Escape. P should also be readable from the keyboard. A tap should count as held for exactly one present.

Right now refreshKeyState clears keys.down and rebuilds it purely from SDL's keyboard snapshot. It does this only while focused. Anything let go before the present never shows. noteFocusChange sets the focus flag and clears down. I want a second table, pressedSinceRefresh, filled by a notePress call whenever a press event arrives. The refresh then starts from that table instead of from all-false, clears it, and ORs in what the keyboard holds now. A tap therefore reads as down for one present, and a held key keeps reading as down from the snapshot. I prefer this to queueing events for the game, because the game only asks isKeyDown and shouldn't change.

Gamepads have no snapshot that refreshKeyState can read. So I add addHeldKey, which sets a code in down directly and is called after the keyboard refresh. Since the next refresh starts from the latched taps, a held pad key lasts only until then and must be re-added each present. Both new entry points ignore codes outside the table, and also code 0, which pcScanCodeFor probably returns for unmapped keys, so the stick's neutral position is harmless. Both also do nothing while unfocused. Focus changes must clear the latch too, so a tap made just before focus leaves does not return with it. P needs a scan code and a mapping case.

Tests should cover several cases. A tap is down at one refresh and up at the next. A held key stays down across refreshes and goes up on release. A pad key added after a refresh is gone at the following one. Presses and adds made while unfocused, and a tap made just before losing focus, are all up after focus returns.